The auto-check exclusions, the scan filter and Quick Check each offer the same set of limits: smaller than a size, bigger than a size, older than a date, newer than a date, and file-name words. Each settings page should offer these limits in the same way and save them to the right rule set as soon as the user edits them. A stored date that is not a real date is shown as not set, and the stored settings should then agree with what is shown. Otherwise the same feature behaves slightly differently on each page.

The row widgets already exist. TSizeLimitRow binds to a TSizeLimitBinding of on/value/unit pointers, TDateLimitRow binds to an on flag and a DOS date, and TWordsRow takes a caption, an on flag and the words text. Each page probably assembles these five rows against its own TSettings members, and those members differ by set: the exclusions store 64-bit sizes, while the filter and Quick Check store 32-bit ones. TSettings now has Criteria and SetCriteria, which move one set's limits into a TFileCriteria and back. That lets me write one composite widget that takes the settings, a TCriteriaSet, the words caption and the words text. It binds all rows to a private TFileCriteria copy and writes the copy back through SetCriteria. The page code then no longer needs the per-set member names.

Binding the rows to the copy, and not straight to the members, is what lets one widget serve 32-bit and 64-bit sets alike. I have to keep the copy in step with the settings. After building the rows, I connect every QCheckBox, QSpinBox, QComboBox and QDateTimeEdit found among the children to Store. These connections come after the rows' own ones, so Qt runs the row's write into the copy first and the store second. I call Store once at the end of construction. That way a stored date that is not a date, which the date row shows as not set, is saved the way it is shown. SetCriteria leaves the word list alone, because the words dialogs save it only when accepted. So I keep the words row in words_, where the page can get at the text. For the 32-bit sets, Write narrows the size with a plain cast, so large values there depend on the spin box limits.

The settings test already checks SetCriteria and Criteria per set. A widget test should check three things: toggling a box or changing a value updates only the chosen set, construction clears an invalid date, and the words list stays untouched.